The native fast paths that stand in for numpy arithmetic, such as repulsion vectors, quadratic forms, gradients and nearest-member choices, compute results silently even when that arithmetic overflows, divides by zero, underflows or produces invalid values. numpy would warn or raise according to np.seterr. The fast paths should honour the user's np.seterr settings exactly as the plain numpy code does, so that enabling them never hides a warning or error the user asked for.

Today fast_point_vectors and fast_multipoint_vectors subtract coordinates in a plain C++ loop and return out.array unconditionally. Subtracting huge finite values can overflow to infinity, and inf minus inf gives NaN. numpy would flag both through its seterr machinery, but here nothing notices. I can't reproduce numpy's warn, raise, call or log policies faithfully in C++. The simpler way is to detect trouble and step aside: clear the FP exception flags before the arithmetic, test them afterwards, and return an empty Ref when any flag is set. The caller then falls back to numpy, which does the same arithmetic and reports it however np.seterr says. I'll put a small RAII-style helper, FpWatch, in the shared header so every fast path uses it the same way. I'll include <cfenv> there and check overflow, invalid, divide-by-zero and underflow, since numpy has a setting for each of these.

In fast_multipoint_vectors the watch has to start before the select branch, so that both return sites are covered. That includes the min-distance path, where the selection comparisons run under the same watch. The same treatment goes into the quadratic form, nearest-member, member-vector and gradient paths. Tests should check that under np.errstate(over='raise') a case with near-max coordinates raises, just as it does with ORVO_FIELD_NO_FASTPATH=1. They should also check that ordinary inputs still take the fast path and give identical results.